Many field crews record line-intersect tallies without a piece length, and today such a tally is refused: a missing length column, or an empty or NA length cell, stops the plot. Yet model 1's carbon, volume and surface do not depend on the length, because the length cancels between the piece's weight and its volume. Such tallies should be accepted. Plots should get model 1's carbon, volume and surface. Pieces per hectare, model 2 and the expectation should be plainly marked as not computed, with the reason and the count of pieces lacking a length, in text and JSON.

Today `compute_model1` takes `factor = model1_weight(piece, L)`, which is `L × 1.57 / piece_length`, for every piece. It weights the piece's carbon with it and adds it to `expansion_sum`. For stages from `first_stage` on, it also scales the volume and surface from `piece_measures` by it. `pieces_per_ha` is then the floor of `expansion_sum × 10000 / plot_area`. A piece whose `piece_length` is 0, which is what the reader will leave when the length is missing, would divide by zero. It would put NaN or infinity into the plot's figures.

The length only appears as a divisor in the weight and as a factor in the volume, which is π × length × S / 3 with S built from the two diameters. Their product is (L × 1.57) × π × S / 3. So for a piece without a length I can weight with L × 1.57 directly. I add `model1_weight_times_length(L)` and a carbon function that uses that product where `weighted_carbon` uses the expansion factor times the length. It applies the same carbon fraction and density. Volume and surface follow the same idea. I measure a copy of the piece with `piece_length = 1` and multiply by the weight times length. That holds for the volume. It holds for the surface only if `piece_measures` makes the surface linear in the length, and I still need to check that before relying on it. I put both branches in one `weighted_measures` helper so the loop in `compute_model1` handles every piece the same way.

Two other ways suggest themselves, and both are wrong. One is to drop pieces without a length, which understates the plot's carbon. The other is to give them some nominal length, which invents a count. Pieces per hectare really does need 1/length for each piece, so it cannot be had. The expansion sum gets only the pieces with a known length. A new `pieces_without_length` counter in `Model1Result` counts the others. If that counter is above zero, `pieces_per_ha` becomes a quiet NaN instead of a partial floor. A mixed plot, where some pieces have lengths, must not report a number that silently leaves pieces out. Model 2 and the expectation presumably simulate piece counts and lengths, so they are not computed for such a plot either.

Other parts have to change with this. The reader must stop treating the length column as required. It must also drop length from the per-row missing-value check and set `length_known = false` when the cell is empty, NA, N/A or a dash. A length cell holding something that is not a number, such as "x", must still refuse that row's plot, and only that plot. The batch layer carries a not-computed outcome with a reason and a count. The text output prints "not computed: N pieces have no length" in place of pieces/ha, model 2 and the expectation. The JSON writes null for `pieces_per_ha` when it is NaN, because casting NaN to an integer would be meaningless. It also adds a `not_computed` object and nulls for `model2` and `model2_expected`.

I also have to make sure a plot whose lengths are all known behaves as before. It still takes the `length_known` branch, with the same factor, carbon, volume and surface, and `pieces_per_ha` keeps its floor.

The test should cover a file with a plot column and three plots. Plot A mixes an NA length with a real one, so its model 1 carbon is printed and pieces/ha, model 2 and the expectation say "not computed: 1 pieces have no length". Plot B has a length of "x" and is refused on its own, with the column and record in the message. Plot C is complete and gets an integer pieces/ha with no `not_computed` key. In JSON, plot A's `pieces_per_ha` and `model2_expected` should be null. It would also help to check that one piece computed with and without its length gives the same carbon and volume.